The USB mass-storage bulk-only devices (block disk, FP disk loader, BHolm R562, Serano disk) and the vendor bulk (WBF) devices are still listed as unbuilt stubs, so they cannot be found or driven. They should work through libusb like the other transports, so those products are usable.

This file keeps a register of device function lists that have no transport behind them. Each one is marked with UNBUILT_ROW and grouped by the source file it would come from. The MASSUSB block lists g_DevFuncList_MASS_BLOCKDISK, FPDISK_LOADER, BHOLM_R562 and SERANODISK. The WBF block lists g_DevFuncList_USBWBF and its MOH_QRV and MOCH_QRV variants. I am now adding a libusb bulk-only transport: CBW build, data phase, CSW check, and enumerators for those four validators. So the MASSUSB rows have to leave this register. Otherwise the names are probably defined twice, or they still resolve to stubs.

I also drop the WBF rows, which means the UsbWbf transport has to supply real lists for those three names. That needs checking before the change goes in. The SCSI rows stay, since that block remains unbuilt. Tests under the umockdev simulator should pin down a command round trip. They should also cover a wrong CSW tag giving RECEIVE_DATA_INVALID, status 1 giving COMMAND_INVALID, a phase error giving COMMUNICATE_FAIL, and that each enumerator finds only its own devices.